Large element-wise calls into the library are slower than they need to be. Every element goes through an indirect call, an out-of-line error check and a generic advance of every argument. Element-wise, parameterless and property-set functions should return identical results and errors with much less per-element overhead.

Today the Invoke pointer in a Gateway calls the library function exactly once. The drivers own the loop: RunElementwise calls g.invoke, then CheckLibraryError, then Arguments::Next, then steps a result pointer by ResultSize. Next visits every cursor. For a property-set function, PropertySet wraps B::WithProperties in a lambda that receives the property addresses. So each element pays for an indirect call, a non-inline check and the cursor visiting. The fix is to move the whole element loop behind Invoke. It takes the gateway, the arguments, a count and an Outputs record, and it is instantiated per function as B::Loop<N>. The arity is then known at compile time, and the advance and the now-inline CheckLibraryError can be folded into the loop. Inlining only the check would still leave one indirect call per element.

For PropertySet this means passing &B::template Loop<N> instead of the lambda. RunPropertySet must hand the property bases and a step in Outputs, because property j for position k sits at properties[j] + k * step. I still need to check how RunPropertySet currently advances and indexes the properties. Tests should pin down several things. Results must match per element. The error check must still stop a call partway through when kCheckErrors is set. Property values must land at the right offsets. The parameterless string result must still work with a count of 1.